Writing HTML pages is slower than it needs to be. Every page is flushed to the disk one by one, even though a page lost to a crash is simply regenerated on the next run. Pages should still appear whole or not at all, but should not wait on the disk. Files holding the user's own work must keep today's durability.

Today `AtomicFileWriter::commit` always calls `fsync` on the temporary file before closing it and renaming it over the target. Every caller of `writeFileAtomically` therefore pays for a flush. `writeHtmlPage` is one such caller. For the user's own data that cost is right. For generated HTML pages it is wasted, because a missing page is rebuilt by the next run. The cost adds up over many pages.

I will give `commit` a `toDisk` parameter that defaults to true and pass it through `writeFileAtomically`, also defaulting to true. Existing callers keep flushing without any edits. When `toDisk` is false, only the `fsync` is skipped. `close` and `rename` still run, and their failures still leave the target untouched, so a page stays whole or absent. `writeHtmlPage` will pass false. The alternative is a separate non-flushing writer or function, but that would duplicate the temp-file and rename handling.

A test should check three things. With `toDisk` false, a commit still replaces the content. A failed writer still returns false and leaves the old target. Default calls still sync, which is probably checkable only by reading the code.